When the main menu sits idle, picking the promo runs every frame and rebuilds the promo image's file path each time, which allocates memory every frame. The per-frame cache check on the main menu promo picture should stop allocating. Promo behaviour must stay the same.

Right now pickPromo passes a predicate to pickInTurn that calls isPromoFileCached(entry.image). That calls promoFilePath, which builds a std::string through services->dataPath on every call. Because the idle menu picks every frame, that string is allocated over and over even though the entry's image does not change between reloads. My fix is to store the full path on MainMenuPromoEntry as imagePath and fill it in reload right after the image is read. I also split the cache check so that a new isPromoPathCached takes a path that has already been built. isPromoFileCached stays as a thin wrapper, so its other callers keep working.

There is one edge case. A path can be empty, for example when no file is set or services is unavailable at reload. For that, the predicate rebuilds the path if the stored one is empty, so it writes to the entry and takes the entry by non-const reference. Whether pickInTurn accepts that signature still needs a check. A test should cover three things: an entry whose file is cached still gets picked, an entry with no file is skipped, and a fresh reload refreshes imagePath.